The frame's Table menu does not work yet. The document can already insert and delete rows and columns, merge cells and set a cell's vertical alignment, and the automation members can call these. But the menu items for inserting and deleting rows and columns, merging, splitting, border lines, top/middle/bottom alignment and repeating the last alignment do nothing in the main window. Each of these items should run on the selected table, and it should be enabled only when that command can apply, the same way the other editing commands behave.

The frame's command binder groups its bindings into helpers: placement, spelling, counting and the rest. Each helper uses Editing for one command id and EditingRange for a run of ids, and each binding pairs a run lambda with a const test lambda. Nothing binds the table ids yet. The document already has TableInsertRow, TableInsertCol, TableDeleteRow, TableDeleteCol and TableMerge, each with a matching Can... test. TableSeparate and TableBorderLines are being added on the document side now. The split asks for its counts before it takes an undo step. The border dialog lets the grid take its own undo step.

I'm adding a BindTables helper and calling it from the constructor after BindCounting. Seven of the commands have the same shape: a bool-returning member, plus a const bool test. Writing seven near-identical lambdas would be repetitive, so I'll put id, run member pointer and test member pointer in a static constexpr table and loop over it. The run's bool result is dropped, because the menu has nothing to do with it. Border lines has no Can... test of its own. IsTableSelected fits its shape, so it goes in the same table.

The alignment ids need numbers. I'm giving them 37811 to 37813 for top through bottom, and 37810 for repeat, next to the existing 37900 range. The header says the codes are 16, 32 and 64, so each id maps to kAlignTop shifted left by (id − kCmdTableAlignTop). That assumes kAlignTop is 16; I still need to check the constant. If so, 37811 gives 16, 37812 gives 32 and 37813 gives 64. EditingRange covers top through bottom inclusive. Repeat calls SetTableUDFormat with GetTableUDFormat. All four alignment items are enabled by CanTableUDFormat.

A test should pin down the id-to-code mapping: middle must give 32, not 17 or 48. It should check that repeat applies the last code again. It should also check that each item is disabled when no table is selected. Cancelling the split dialog must leave no undo step, though that check belongs to the document. The shared AddTable(rows, columns) and MergeRange test helpers make these tests easy to set up.